Several windows each build their own Help menu: the fitness/body-fat calculator, the main menu, the meal planner and the recipe window. Each one keeps its own array of help actions and its own click handler. The entries and their behaviour (documents, videos, CD-drive item) drift apart. The calculator's Help menu should work the same way as the others and come from one shared definition.

Today this calculator window holds a fixed array of seven QAction pointers in mnu2 and a private onHelp(int index) handler that dispatches on the menu position. The main menu does the same thing with its own caption table, its own PDF-file table and an enableVideoItems routine. The planner and recipe windows each have their own arrays and click handlers as well. That is why the same logic exists in four places. I'm replacing the calculator's array and handler with the shared HelpMenu type that the main menu now uses, built from a list of document, video, drive and separator entries. I prefer this over keeping index-based switches, because in those a position shift silently opens the wrong item.

In the header I swap the forward declaration of QAction for the help-menu include, drop onHelp, and declare mnu2 as a HelpMenu. The .cpp still has to build the entries and hook up video enabling the way the main menu calls offerVideos. The calculator's exact items and their order need checking so that none are lost. A test should check that each calculator Help item keeps its caption, that the video items start disabled until videos are offered, and that each document item opens the same file as before.